Frames that repeat a stored frame with only a few words changed are the most common case in a capture. Today each such frame goes through a call that is declared in the header but compiled elsewhere, so the compiler can't inline or specialise it on the hot repeated-frame path. Capture overhead should drop for this common frame without any change to the bytes written. The output must stay byte-for-byte identical, because readers decode these call deltas and existing captures have to keep working.

Today the header only declares writeChangedCall. Its body sits in another translation unit, so every changed call in a repeated frame costs an out-of-line call that the compiler can't see through. That call writes the CallDelta opcode, a flags byte saying whether args and/or the result changed, then the arg count and a varint mask of the changed args, each changed arg word as a varint delta, and finally a byte packing resultCount with the changed-result mask shifted by 2, followed by those result deltas. It also updates `was` in place as it goes.

I plan to move the body into the header as an inline function, keeping the exact same byte layout, so the encoder's tight loop can inline it. The definition in the other source file then has to go, or the build gets a duplicate definition. The header needs `<bit>` for std::countr_zero, since I walk the set bits rather than scanning every index. I'm keeping the callers unchanged rather than specialising by arity, which keeps the change small. The same effort shows up around it: recordWait is being split so the repeated-wait fast path stays small and the rest goes into a noinline helper. writeRepeatedFrame is being changed to reset `repeated.next` and its counters directly instead of calling repeatFrom and stopMatching.

For edge cases, the arg mask has to handle argCount of 64 without an undefined shift, which is why the all-ones branch exists. The masks are narrowed to 32 bits, and argCount and resultCount are stored as bytes, so this probably assumes small counts, which is worth a check. A test should encode calls with only args changed, only results changed, both, and none, then compare the bytes against the current output and round-trip them through the decoder. It should also confirm that `was` ends up equal to `now` on every changed word.